Bimonthly SIOPE generation is slow on large databases because every expense statement runs as a separate query on the server. This happens for the current-year accumulation, the FUNDEB FO/FM copy and the next-year budget, once per function, subfunction, entity and type combination. The CSV and reports must stay exactly as they are, only produced faster. The server path has to remain selectable so the two paths can be compared on the same database. Separately, the default CSV decimal separator should follow the program's locale rather than the system locale.

Today three places in the generator each build a SQL statement and send it through `consulta`. In `acumula`, `sqlAcumula` runs on `dm.Conexao`. In `COPIA_FUNDEB_FM`, `sqlCopiaFundeb` runs twice, once with `FILTRO_FUNDEB_FO` and once with `FILTRO_FUNDEB_FM`. In `ACUMULA_ORCADO_SEGUINTE`, `sqlOrcadoSeguinte` runs on `dm.ConexaoSeg`. Every call passes the same `DTI`/`DTF` window and differs only in construtor or fonte filter, function, subfunction, entity and type conditions, plus the conta for the next-year budget, and the generator repeats these calls for many contexts. The server keeps re-reading the same expense rows, and that is where the time goes.

My plan is to read the expense level data once per database and answer each statement from memory. An in-memory selector takes a description of the filter: fontes, function, tipos list, subfunction, list, entity, optional conta, a dotação-only flag, and which attribute fills the seventh column. It returns a `mem::Table` shaped like the query result. The rest of each routine, including `seg`, `fo`, `fm` and `r`, keeps working on that table unchanged.

I keep two lazily built caches in `Impl`, one per connection. The current-year one is built on `dm.Conexao`, the next-year one on `dm.ConexaoSeg`, and both use `dataSql(DTI)` and `dataSql(DTF)` at first use. Building lazily means a run that never touches the next-year database never loads it. It also means the dates must already be set when the first statement asks for data. They are fixed for a run, so caching per `Impl` is sound.

I could rewrite the SQL into one broad query and filter it client-side. A separate selector with named options maps more clearly onto what each statement means, though. Those meanings have to match the SQL builders:
- `Construtor` maps onto fontes through a small switch; its trailing return only keeps the compiler quiet.
- The budget-next-year statement uses the tipo column and is dotação-only.
- The FUNDEB copy uses `TIPO_ZELT` and restricts fontes to FO, then to FM.
- `acumula` uses `FONTE_STN` for Proprio and Fundeb and tipo otherwise.
- Vinculada and Salario force function "12", which probably mirrors what `sqlAcumula` does. I still need to check that against the builder.

The old `consulta` path stays behind a flag in `Impl`. `GERA_ARQUIVO` sets it from an execution setting on the class, which defaults to memory. That lets tests and tools run both ways.

The risky parts are row order and ties. Downstream code finds rows by `PLANILHA;CODIGO` and accumulates, so if the memory path orders tied rows differently from the server, output could drift. The empty-result branch in `acumula`, which loads `kArqDespesa` for Fundeb, must behave identically as well. Other risky inputs are blank fontes or tipos, extra-budgetary lines, and other-function lines. The synthetic database generator therefore needs a variant that draws varied expense lines. One drawn profile per (subfunction, category) pair means rows that tie in a statement's order carry the same attributes. It also sprinkles in extra-budgetary and other-function lines and includes empty fonte and tipo values.

The test to write generates a varied database, runs the generation once in each execution mode, and asserts the intercepted CSV lines are byte-identical. Forcing the separator explicitly keeps locale out of the comparison. On the separator itself I'm switching the default from `QLocale::system()` to `QLocale()`, so an application-set default locale is honoured, and updating the header comment to say "program's locale".